Expanding a folder in the repository browser shows nothing until svn has listed the whole folder. Only then do all the children appear at once. For large or slow repositories the tree stays empty for a long time. Each entry should appear under the expanded node as soon as svn has written it. If the listing then fails, any entries already shown must go away, so that a failed listing leaves no children, as it does today. The rest of the listing behaviour, including logging and error reporting, should stay as it is.

Today the listener overload of SubVersionShell::List calls RunListing, which calls RunCommandIntoFile. That waits for svn to finish, then hands the whole output to ListParser::Parse. Inside RunCommandIntoFile, the look callback given to RunToEnd already calls written.ReadWritten() at each look while svn runs. So the text written so far is on hand during the run. It just never reaches the caller. I will add an optional WhileWriting callback, taking a QStringView, to RunCommandIntoFile and RunListing. It gets written.Text() after each ReadWritten and once more after ReadRest. That last call is not made when m_EndedByRunner is set, because then the runner's own answer stands alone.

On the listing side, a ListingReader wraps the listener, reads each growing text and hands over entries as they complete. Finish(output, m_LastRun) gives the verdict. I prefer this to making ListParser incremental because the existing parser remains the one used on whole outputs. Passing the whole text so far, not just the new part, keeps the shell simple. The reader probably has to remember how far it got, and that still needs a look when I write it. Because entries may already have gone out when the listing fails, the header comment must say that those entries count for nothing then. frmRespositoryBrowser then calls dropChildren on failure before it closes.

A test should run a shell line that writes "one" and a partial second line. It should then wait for a mark file that the callback creates on seeing "one\r", and then finish the line, with a bounded wait so that a failure cannot hang. The test pins down three things: the callback sees "one\r", each text it sees starts with the one before, and the last one equals the full output.